When a booking script exits with 0 just before "Abbrechen" goes through, the booking should keep the script's own outcome and not be treated as uncertain. On Linux this works. On macOS it does not: there Qt collects the ended child's status at once, so asking the system afterwards finds no such child. The script is then taken as still running and the booking is wrongly aborted. A script that ended by itself should be recognised on both platforms, even when Qt has not yet processed the end.

Today `endedByItself` checks whether `m_process.state()` is `NotRunning`. Failing that, it calls `hasEnded`, which runs `waitid` with `WNOWAIT` on the pid and returns true only if the call succeeds and `info.si_pid` matches. On Linux Qt watches the child through a pidfd, and the status stays with the system until Qt collects it, so the check works there. On macOS Qt's SIGCHLD handler reaps the child immediately and writes the result into a pipe for Qt to read later. The `waitid` call then fails with ECHILD, `hasEnded` returns false, and a script that exited cleanly counts as still running.

I plan two changes. First, ask Qt without blocking via `waitForFinished(0)`, so a notice already waiting in the pipe is read while this handler holds the event loop. Second, replace the boolean system query with a three-way answer: running, ended, or already collected. ECHILD is the "already collected" case, and it counts as ended by itself. Any other `waitid` failure still counts as running. Dropping the `pid > 0` guard should be fine, because `state()` is checked first; I still need to confirm that `processId()` cannot be 0 while the state is Running. Since `waitForFinished` is non-const, `endedByItself` can no longer be const, and its callers need a check that this does not break them.

A test should pin down this case: a script that exits 0 right before cancel keeps its exit outcome, and the booking is not marked uncertain. Ideally that runs on macOS as well as Linux. A second test should confirm that a script still running when cancel arrives is still aborted.